When a patch container has no patch manager of its own, the plugin exposes no host parameters, and copying a program does not carry over the patch memory's values. That happens even though the module values live in the root's patch memory. The host should see, and copying should act on, the memory that actually holds those values.

Today BuildParameterList and CopyProgram both ask patch_container_->patch_manager() directly. When the container owns no CPatchManager, that returns nothing, so no vst_parameter entries are built from the patch memory and CopyPatchRange never runs. Meanwhile the program count in Construct comes from UnderPatchSelect on the container after SelectProgram(0). That count probably already reflects the memory that really stores the modules' values, often the root's. So the parameter list and program copying can disagree with the programs the host is shown.

My fix is to resolve the effective patch memory in one place: a lookup on the container that returns its own manager, or else walks up to the root's. Both call sites then use it. I would rather not put fallback logic inline at each site, because it would drift, and because Construct's comment should describe the same rule. I still need to check that the lookup returns null cleanly when no memory exists anywhere, since both callers already guard against null. A test should cover a container without its own manager under a root that has one: the parameters should come from the root, and CopyProgram should copy the root's patch range.